The in-process test harness always starts the program on an empty store, so tests cannot check start-up against data. We need to start the whole program on a store that already holds records, so start-up can be tested with every state the windows may show first.

Right now FreshProgram::start sets up a fresh temporary directory, creates an empty store under "Data", points the engine config at it, sets today's date and calls StartProgram. Nothing can go into the store between creating it and starting, so the program always opens on empty tables. The new start-up tests need the contracts window to open on a newest contract in each state, and the persons window on Adamcová, pledger or not. That means the demo data has to be in place before StartProgram runs.

I'll give start an optional callback that takes a Store. It runs after Store::createEmpty and before the program opens the data. The Store lives in its own scope, so it is closed again before StartProgram runs. Making the callback optional with an empty default keeps existing callers working unchanged. Taking a callback, rather than a DemoData variant, keeps the harness general. The caller can capture results in the callback, such as the newest contract number the test compares later.